Our CUT-mode file transfer is checked only against our own fake host. Nothing shows that s3270 can drive that host in CUT mode, or that our decoder reads what s3270 encodes. The fake host's frame layout (one input field over the whole screen) is probably not what a real terminal expects, so agreement with s3270 is the check that counts. I want s3270 to move the CUT test files through the fake host, including cancels and host aborts. I also want s3270's recorded send answers kept as a fixture, and our CUT code to decode them back into the sent files.

Today the CUT tests run only our terminal against the fake host. The CUT cases sit inline in IndFileCut.FilesMoved, and the same five lines that stage a local file (write it for a send, put it on the host for a receive) appear in three tests. I want s3270 to run those same cases, so I pull the list out into a CutCases() function. The staging goes into a shared Stage() helper that returns the local path, and the existing tests call it.

The fake host's screen layout also changes in the host support code. A frame now ends with an autoskip attribute that has the modified flag set, and only a data request gets an input field from cell 1. With that layout, our terminal's abort answer would have nowhere to land in frames that are not data requests, because ours writes answers only into input fields. So IndFileCut.TransfersEndingEarly turns on the host's CutAbortField option, which makes the four abort cells an input field. s3270 needs no such option.

The s3270 run itself can't be one script piped in at once. In CUT mode, s3270's Transfer action returns at the host's first frame, because the keyboard is free between frames. So I feed s3270 a line at a time through a small QProcess wrapper. After each transfer I wait until the host's log holds that transfer and one more screen than transfers, then send the next Wait(10,InputField). Sends are checked against the host store. For receives I expect the file plus a trailing 0x1A when the transfer is ASCII, since s3270 keeps the host's closing byte. The local file may still be landing, so I poll it.

For the decoding check I don't want to depend on s3270 being installed. The test records s3270's data answers from each send into a fixture: one line per answer, with the case name, a tab, then the cells from the echoed character on, cut at the answer's stated length. The length is capped at CutAnswerLimit, because s3270 fills answers up to the cell before the attribute. ORV_WRITE_FIXTURES=1 rewrites the fixture, and the test then compares against it. A separate test, IndFileCut.DecodesWhatS3270Encoded, reads the fixture back. It keeps one standalone TOrvCut per case, so the quadrant carries over from frame to frame within a transfer. For each line it checks that the stated length matches the characters. It skips the "*z" end marker, runs UploadConvert on the rest, and collects what comes back. Each send's decoded bytes must equal the case's bytes, there must be exactly three sends, the rig must not abort, and more than one rig must be used.

Edge cases come first. The empty send yields only the end marker. The full-frames receive must take at least four records, which shows several frames were used. For early ends, a second s3270 test cancels a receive and a send at the next frame. Both must be marked Cancelled with CutAbortFile and fewer than 3 records, and the host must keep nothing of the cancelled send. Then the host aborts on its own after 3 frames. That transfer must be HostAborted, not Cancelled, and carry the TRANS99 message. s3270 keeps a partial local file, which must be a non-empty prefix of the data shorter than 20000 bytes. The s3270 tests skip when the binary is missing.

The fake host now has to accept an abort answer in a data request that has no sequence echo, either a blank or a dropped null. That part lives in the host code, which still needs checking against these cases.